The cache index rewrite after a transfer trusts only what the catalogue holds at the end of the run. Entries the game adds to the index during the run, or entries missing because the game was mid-save, can drop out. A stray cache file whose name differs only in letter case can keep a moved entry listed, so the next run moves the wrong file. Error messages also name the index by a made-up path, not as it sits on disk. The rewrite should drop an entry only when its cache file is really gone, and messages should show the real path.

Today RewriteCacheIndex takes just the catalogue and writes "[Cache]", the System entries, the entries whose cache file is still present and the unsafe-named ones. Anything listed only in the index on disk, or only at the start of the run, is not considered. If the game rewrote the index while we worked, or the file was truncated when we read it, entries vanish for good. Matching cache files to entries is the other weak point. With abc.uxx moved and ABC.uxx left behind on a case-sensitive system, a case-insensitive check still finds a file for "abc", keeps the entry, and the next run moves ABC.uxx into Maps as DM-One.unr.

As well as rereading at the end, I snapshot the run's starting state before RunTransfer. The snapshot holds the catalogue entries, whether they came from this game's index and whether that held its "[Cache]" line, plus the cache folder listing. The rewrite then takes the union of the current index (keeping its order), the catalogue and the snapshot, and an entry leaves only when its cache file is gone. Exact-name matches come first. A file that matches only by case cannot keep an entry whose exactly named file disappeared during the run. An index without its section line counts as cut short and is reread a few times. Lines written after our read go through a second pass. The start parameter defaults to null so other callers still compile. RunitClick records the start and passes it on.

Messages use a new ShownIndexPath with native separators and the on-disk name, so CACHE.ini shows as such. Tests should pin the case-only stray file, which must end with an index of "[Cache]\r\n\r\n" and stay untouched on a second run. They should also cover a symlinked index rewritten through its link, and the message text naming the shown path.